Closing the installer window while a copy is running can hang it. If the worker thread is showing the "Disk error" box, which belongs to the GUI's window, the GUI thread blocks waiting for the worker and the box can never be answered. The worker should always finish cleanly, whether the install is cancelled or allowed to run to its end.

Today the progress page's destructor stops and waits for `InstallWorkerThread` itself. The store's "Disk error" prompt is raised on the reader thread that the worker starts, reached through the reader's retries, but it is owned by the GUI's window. A plain blocking wait on the GUI thread stops that window's messages, so the prompt cannot be answered and neither thread moves. I want one engine entry point that ends the worker. When asked to cancel, it first sets `InstallCancel`. It then waits while handling the GUI thread's messages, and finally closes the handle, probably clearing it too. With no worker it does nothing. Putting this in one place lets the page and any other caller share it instead of each writing its own wait loop.

In the same pass the destination-name check leaves this header: the tests now call `SYS_IsSafeRelativePath`, so the engine's own declaration goes. Callers of the old function still need a look. A test should close the window while the reader is stuck at an unreadable block and confirm that the end completes, and that a cancel stops the copy between blocks.